The message header only says which thread or window each WM_APP message goes to. It does not say what wParam and lParam carry, who owns what is passed by address and for how long, or what reply each message expects. WT_NEXT's modes exist only as bare numbers. Anyone changing the folder worker or the archive worker has to rebuild these protocols from both sides of the code, and a wrong guess about ownership or the expected answer can stall a worker or leave a pointer in use after it is freed. Each message's contract should be written down next to its value, and the modes should have names.

Today the header groups the constants under one-line headings: to the folder worker, to the panes, to the main window, to an archive worker, and to an archive window. Only MSG_SHOW_MEMBER, the AT_* group, the lParam values of MSG_CONTROL and the WM_COPYDATA dwData say anything about parameters. Nothing records that the main thread reaches a worker only by posted thread messages while a worker reaches its window only by synchronous sends. That split is what makes the borrowed pointers valid: a WorkerReply, a SharedThumbnail, a WorkerSaveArea or an ArchiveReply lives on the worker's side only until the send returns. This should be stated once at the top and then repeated per message wherever an address is passed.

I am documenting each message as a request and an answer. WT_START_LIST carries the index of the first file and the item count. It is answered by MSG_REQUEST_ITEM, with lParam 1 for an empty listing, and by nothing when the listing holds only folders. Each MSG_REQUEST_ITEM with lParam 0 is answered by WT_RENDER_ITEM, and that by MSG_THUMBNAIL_READY, which in turn is answered by WT_NEXT. Changes add a detour: WT_CHANGES, then either MSG_RESTART from an idle worker, answered by WT_NEXT in after-current mode, or MSG_CHANGES_PENDING at the next pause, answered by WT_NEXT in resume mode. The archive side runs AT_START, then MSG_CONTROL with lParam 0, then a chain of AT_RENDER and MSG_THUMBNAIL_READY, and ends with AT_FINISH, which gets no answer. The edge cases belong in the comments too: a WT_NEXT that arrives while an item is asked for is dropped, only the last of several waiting WT_LIST_FOLDER requests counts, and AT_OPEN gets no reply when the member does not decode.

For WT_NEXT I am adding named constants rather than leaving 0, 1 and 2 in the handlers. The three modes are: the next untried item after the current one, the first untried item from wParam after a scroll, and resuming the step that queued changes deferred. The main thread's listing code is being redescribed as owning the policy by which the worker goes on, so the names belong in the shared header where both sides can use them. I still need to check every place that posts WT_NEXT, and the worker's handler, so that they use these names with exactly these values.

The reused values also need saying plainly. AT_QUIT, AT_START, AT_RENDER and AT_FINISH share numbers with WT_*, and MSG_SHOW_MEMBER shares WM_APP + 0x14 with MSG_REQUEST_ITEM. That only works because they go to different threads and windows. MSG_CONTROL and MSG_THUMBNAIL_READY each have a folder meaning and an archive meaning, so both are described under the main-window entry. The WM_COPYDATA hand-over also gets its payload stated: the UTF-16 path including its terminator.

The comments have to stay true against the code changing alongside them. The archive worker's posting now goes through ThreadPoster, and the header's description of it (posts repeated every 10 ms until taken) should match that helper. The window's creation now fails when the worker thread or its ready event cannot be made. That does not change any protocol, but the CONTROL_WORKER_EXITED wording ("the window replies, then destroys itself") should still match the destroy path.

For tests, I would pin the numeric values with static_asserts so that documenting the messages cannot shift any of them, including the three WT_NEXT modes at 0, 1 and 2. Beyond that, a run through an empty listing, a folders-only listing, a scroll during rendering and a burst of change notifications would show that each message gets the answer the header now promises.